When a dark skin is loaded, the playlist search field's placeholder hint becomes effectively invisible. The field takes its background and text colours from the skin, but the hint keeps the style's default colour. The hint should stay readable on whatever background the skin supplies.

In TPlay_List::CallBackSkinLoad, when the skin's back image has a valid pixel at searchProbe, I copy FSearch's palette and set Base from that pixel. I set Text from skin.Fonts.TNR.Color, unpacking red from the low byte, green from the next byte, and blue from the byte above that. PlaceholderText is never set. The hint therefore keeps the style's colour, which is chosen for the style's own light field. On a dark skin background it nearly disappears.

My fix derives the hint from the skin's text colour, which the skin already pairs with that background for contrast. I pull the text QColor into a local, give a copy an alpha of 150 so it reads as dimmer than real text, and set that copy as PlaceholderText. I don't want a fixed grey, because it could clash with some skins.

When the probe pixel is invalid, the palette is left untouched, as before, so the style defaults still match the style's field. A test should load a dark skin and check that PlaceholderText has the same RGB as Text, with alpha 150.